The raw-socket test helper always connects from whatever source address the OS chooses. Some tests need a raw connection to appear from a particular loopback address such as 127.0.0.2, the way the curl-based helper can already pick a local IP. That lets tests exercise behaviour that depends on the client's address. Existing callers must keep working unchanged.

Right now RawConnection's constructor resolves the host with getaddrinfo, opens a socket of the resolved family, and calls connect straight away. The source address is never chosen. I want an optional local_ip argument that defaults to an empty string in the header, so every existing call site compiles as before. When local_ip is set, I bind the socket to it before connecting. Binding to port zero in a zero-initialised sockaddr_in leaves the kernel to pick the port, which is all I need.

I'm only supporting IPv4. If the resolved family isn't AF_INET, or inet_pton rejects the string, I set rc to -1 and errno to EINVAL. That way the failure goes through the existing path that captures errno, frees the addrinfo and throws. The connect step then only runs when rc is still zero. Routing everything through one rc keeps a single exit and avoids leaking `found`.

A test should connect from 127.0.0.2 and check that the server sees that peer address. A malformed address should throw rather than silently fall back to the default source.